Building a scroll bar, whether on its own or inside a list box or scrollable panel, should not move the keyboard focus away from the widget that holds it. The bar's track should still receive the keys once the focus later comes to the bar.

Today, `chooseFocusedChild` picks a candidate and then either sets `m_focusedChild` quietly or, while this component has the focus, posts Lost to the old chain and Gained to the new one. A widget cannot say "this inner child is my default target" without going through a focus request, and a request pulls the focus up the chain. That is probably how building a scroll bar ends up taking the focus from a button elsewhere in the window. `chooseFocusedChild` is no help here because it chooses its own candidate around a leaving child.

I will move the set-and-post tail into a private `replaceFocusedChild` and add a public `presetFocusedChild`. It calls `dropStaleFocusedChild`, ignores a child that is not ours, accepts null, and does nothing if the child is already the focused one. If this component already has the focus, the focus moves to the child at once with the proper events. The scroll bar code probably needs to switch to this call, and that still needs a look. A test should build a list, a panel and a bar while a button has the focus. It should check that the button stays focused with its model marked focused, and that `requestFocus` on the bar lands on its track.